COD CIF files sometimes list dummy rows flagged "dum" in _atom_site_calc_flag. These rows sit at -1, -1, -1 and use the occupancy field for a count. The reader takes them as real atoms, so a row like "H8 H+ -1. -1. -1. 5. dum" becomes an H of weight 5 that gives its neighbours false valence. Such rows should be skipped as dummies, and the skip should be noted.

The CIF reader fetches the _atom_site_ loop with label, type_symbol, the three fractional coordinates and occupancy. It sends a row to dummies only when its type symbol is a dummy type or when it has no coordinates. A COD "dum" row has a real type (H+) and real coordinates (-1, -1, -1), so it passes both checks and becomes a site. Its occupancy of 5 is a count, not a fraction, and that inflates the bond sums of nearby atoms. Other clues are weak. Coordinates of -1 are legal, and H is a valid element. The calc flag is the explicit marker, so I ask for the optional calc_flag column as well and treat the value "dum" as a dummy.

The column is optional, so I guard it with has2(6). Files without the flag behave as before. A flagged row goes into dummies, so the existing "Dummy sites skipped" note names it. The test should build a P 1 structure with occupancy and calc_flag columns, holding Na and Cl flagged "d" and H8 flagged "dum". It should check that two sites remain and that the only note is the skip of H8.